The main window's members still carry meaningless, numbered names such as GlyphLabel6, CheckBox2, Panel3, Label23, Shape17, StringGrid1, Button2, a0 and mortgage_p. The balance chart window class is TBalanceChart, and several widget headers have names like glyph_label and shape that say little about what they hold. Anyone reading or writing a test has to work out which label is the chart link and which check box belongs to which page. The members, the chart window class and those headers should get names that say what each one is. Behaviour, layout and text must stay exactly as they are today.

Today the balance chart tests drive the window through numbered designer-style members. To open the chart they click GlyphLabel6. To show the mortgage table they tick CheckBox2 and expect Panel3 to appear. A run is a RunWith call on mortgage_n or mortgage_p followed by a click on Button2. The layout test compares GlyphLabel3 and GlyphLabel4 positions, the Shape17 outline, StringGrid1 and Label23. Without the form open next to it, none of these names says which widget it means. The chart window type is TBalanceChart and comes from chart/balance_chart.h.

The real cause is the window's own declarations. I am giving each member a name after its role: chartLink, printLink and exportLink for the glyph links; mortgageTableBox, compoundTableBox and cardTableBox for the table check boxes; tablePanel, tableTitle, tableOutline and resultGrid for the shared table area. The menu actions become mortgageMenuItem, compoundMenuItem and creditCardMenuItem. The page fields and buttons become names such as mortgageTermField, mortgageAmountField, cardPaymentField and mortgageCalculateButton. The chart window class becomes BalanceChartWindow in chart/balance_chart_window.h. The widget headers move to glyph_link.h and outline_box.h, and others to page_tabs.h, balloon_hints.h and skinned_frame.h. The main window's BalanceChart pointer keeps its name. So do the chart's Chart, Totals, TotalsGrid and PinButton members and the link's Caption().

I am doing this as a pure rename and not hiding the old names behind accessors or aliases. Aliases would leave two names for every widget, and the numbered ones would keep showing up in new code. A rename changes no logic, so the existing assertions stay meaningful exactly as they are. Every test that touches the window has to follow in the same step: this chart test, the loans window test, the general window test and the keyboard or dialog test. They all reach into the same members, and a half-done rename will not compile.

Some details are easy to break. findChildren<BalanceChartWindow*> has to count exactly one window, and that depends on the class being renamed everywhere it is declared and constructed. The accessible press path calls QAccessible::queryAccessibleInterface on chartLink. Any accessible name or action tied to the old object should be checked so the press action still reaches the link. If objectName strings are set from the old identifiers, I need to decide whether those change too, and look for any stylesheet or skin lookup that matches on them. The layout test still expects printLink at (67, 360) and exportLink at (191, 360), so the rename must not move any geometry.

Beyond the window header and its source, the skin code and the page-tab and balloon-hint widgets probably include the renamed headers. Every include has to be updated, along with the build file listing sources. Any place that connects signals by member name also needs a look.

The tests should pin down that nothing but names changed. The chart is not made until it is opened, and it comes up once with the title "Balance Chart". It is raised, not duplicated, on a second click. It follows runs to a 24-month end and goes empty for a one-month term. It switches to "Final Balance" with $1,628.89 on the compound page and explains a refused credit card run. A field being edited is listed in its display form. Pins add rows, giving six after two pins. The chart link stays clear of the table title on every page, which ends on "Balance Pay Off Table:".